The class declaration in this header is hard to follow. The scenario-loading and directory-loading entry points sit apart from the single-file loader, with the close/shutdown members between them. The loading functions should read as one group next to the file loader. Nothing should behave differently.

Right now TLuaHandler declares LoadScenario and LoadDirectory first, then Close and Closing, and only after those LoadFile and the fatal-error writer. The comments describe a loading chain: scenario, then folders, then individual files. That chain is split by the shutdown members, so a reader has to skip over Close's __gc explanation to see how LoadDirectory relates to LoadFile.

I'll move the two loading declarations below Closing so they sit directly above LoadFile, and keep their comments word for word. I'm not merging or renaming anything, and no signatures change. Reordering these non-virtual member function declarations doesn't change the class layout or how callers bind, since non-virtual member functions don't affect layout. So no other file should need editing. There's no behavior to pin down with a test. A clean build that still links every caller of these members is the check I need.